Reading a profile file reports why it failed only through errno, which the function sets at the very end. Any call made before the caller looks at errno can overwrite it, so a failure message may show the wrong cause. Callers should get the reason explicitly and only when the read fails. Saving a profile should also follow the project's reworked atomic-write routine.

Today ReadProfileFile opens the file with O_NONBLOCK. If the open fails, it returns kProfileMissing for ENOENT and kProfileUnreadable otherwise, and leaves errno as open set it. After a read it closes the descriptor, parses on success, and then assigns errno from its local `error` on every path, including success. That puts the cause in a global that logging or any later system call can overwrite. The rest of the project is moving the same way: the history check now hands back its errno through an `int&`, and WriteAll returns an error code. So I give ReadProfileFile an optional `int* why`. On open failure it gets errno before anything else runs. After the read it is set only when the result is not kProfileRead, so a successful read leaves the caller's variable as it was. A null `why` stays allowed.

ReplaceFileAtomically is giving way to WriteFileAtomically, which takes an AtomicWrite. SaveProfileFile builds one with Mode set to the existing file's permission bits (or 0666 for a new file) and ExactMode set only when the file exists, which matches the old arguments. It does not set KeepExisting or TempName. The declaration and every caller of ReadProfileFile still need a look. Tests should check that a missing file sets `why` to ENOENT, that a successful read leaves `why` unchanged, and that a null `why` works.